The loader accepts S-record lines it should refuse. A record whose checksum is wrong, or whose line holds more pairs than its count states, is packed or compared anyway. A wrong S5/S6 count record goes unnoticed. A bad line deep in a command file is only found after earlier blocks have already reached the board. When a line is refused, "Bad format:" does not say which file or line it was.

Wanted: every record line is read whole and checked before any of it is used. A checksum mismatch is refused unless the run was asked to ignore checksums. A count record must agree with the number of data records before it. A regular file is checked whole before anything of it is sent. The error detail names the file, the line and, for a checksum, both values.

Today `read_head` reads only the address pairs and the count pair. It refuses a count below the overhead, or data past `kAddressSpace`, with `bad_format` at the count pair. The data pairs are read afterwards, one `gethb` at a time, by the download's `store_data` and by @verify's `add_record_line`. Nothing compares the checksum with the record's bytes, and nothing notices pairs after the last data byte. Separately, `declared_data_bytes_in_file` opens a regular file and scans it in `kScanPiece` pieces. It keeps only each line's head so it can sum declared bytes for the progress display, and it never fails. So the one pass that already reads every line before sending checks none of them.

I want a single reader of a whole record, and srecord::parse_line already exists for that. `checked_record` first parses without the checksum. It applies the address-space bound and reports an overrun as a short count at `kCountPos`, so a record past the address space is still refused at its count pair whatever its checksum says. Only then does it parse again with the checksum, unless `loader_state().ignore_checksums` is set. `read_record` turns any fault into `bad_format` at `bad_at`. Before that, for a checksum or trailing-pair fault, it leaves a detail naming the file and line, and for a checksum fault both hex values and a hint about --ignore-checksums. The exit code stays 3; only the constant's name changes.

I could have bolted a checksum check onto `read_head` and kept the partial head scan. But then the counting pass and the reading pass would still disagree about what a line is. Instead I replace `declared_data_bytes_in_file` with `survey_file`. It walks the file through the line reader and feeds every line both to a `FileCheck` and to `declared_data_bytes`. One pass then gives the progress figure and refuses a bad file before any of it is sent. A FIFO or a terminal can be read only once, so `survey_file` still returns unchecked for anything that is not a regular file. Those callers have to run `FileCheck` line by line as they read.

`FileCheck` has to know which lines its reader actually consumes. For @verify these are S1, S2, S3 and S8. For the download they are S2 and S8, and only when `olds24` is 0, since under "old" records go to the board as text and must not be refused here. Data records are counted whatever the reader. An S5 or S6 record has its address compared with that count. It is parsed with the checksum unless checksums are ignored, and a mismatch ends the run with "Error: Line N of NAME counts X data records, the file holds Y before it." One cosmetic case: the download prints "\rPacking..." before its bad-format line. For a file refused whole to read the same, I print it when a record the download reads would fault.

Elsewhere, `add_record_line` takes a `Place` and stores `r.data` from the parsed record. `store_data` takes an `srecord::Record` instead of a head plus a pointer into the text. The old callers of `declared_data_bytes_in_file` need moving to `survey_file`, and probably the download's line loop needs the same `FileCheck` for non-regular input. The line reader's handling of long lines and NUL bytes, which the header now relies on, still needs a look.

Tests should pin down the following:
- A checksum mismatch exits 3 with both values in the detail, and passes under ignore-checksums.
- Trailing pairs are refused at the failing pair.
- A record running past the address space is refused at the count pair even with a bad checksum.
- An S5 mismatch gives the exact error line.
- A bad line late in a regular command file sends no earlier block.
- Under "old" an S2 with a bad checksum is not refused by the check.